Our fitting tests check the numbers in the returned report and the positions read back from the output, but nothing checks that the Alembic files they produce would import cleanly into the engine. Test inputs made by the groom writer are not checked that way either. A write that yields a malformed or only partly readable groom could pass every test. Every groom file a test writes, whether an input or a fit's output, should be confirmed to import cleanly. Fits that are meant to write nothing should still pass, and the existing assertions on logs and reports should stay as they are.

Right now the groom-file tests in this suite build their inputs with a bare WriteGroom. They call GroomFitting::FitGroomFile directly and then assert on the FFitReport fields: Misses, RootsOffSurface, PointsInside, Strands, Points and bMeasured. Some tests also compare positions through ReadGroom. The sibling suites do the same with UvelmoraBPLibrary::FitGroomToStaticMesh and UvelmoraFitBPLibrary::FitGroomToStaticMeshWithOptions. ReadGroom only proves that our own reader gets the positions back. It says nothing about whether the engine's importer would accept the file without complaint, and that is the acceptance that matters to users.

I want one checking layer that every test routes its writes through, so no call site is missed. It will sit in a shared test header. It will offer functions with the same names and signatures as the ones it replaces: WriteGroom, FitGroomFile, FitGroomToStaticMesh and FitGroomToStaticMeshWithOptions. Each will probably forward to the real call and then verify whatever file ended up at the target path. Keeping the signatures means each call site changes only in its namespace qualifier, so the diffs stay easy to review and the arguments stay exactly as they were. The other option is an explicit verification line after every write. That doubles the call sites and makes it easy to forget one in a future test. Putting the check inside production fitting code is also wrong, because it is a test-time assertion and not runtime behaviour.

One path can't be wrapped by signature: the reflected node called through Host::CallFunction in the parity test. For that case I'll use a small scoped object that is built with the target path before the call and asked afterwards to confirm the file imports cleanly if one was written. The "if written" part matters in general. Several tests here expect the fit to refuse and write nothing, such as an empty mesh or a mesh with no render data, and they assert that out.abc does not exist. The wrapper must treat a missing output as nothing to check, not as a failure. Likewise, in the full-disk test the write fails and the earlier target is kept. Checking whatever file is present there should still pass, but that case deserves a look once the wrapper exists.

The log is the other edge. These tests capture log output and assert on it exactly. One counts exactly one line, one compares the node's formatted lines with the direct call's, and one matches specific Error texts. The import check runs inside the same scope as Host::FScopedLogCapture, so it must not emit anything the capture would see. Otherwise it would break assertions that have nothing to do with it. I need to make sure the verifier keeps its own diagnostics out of that capture, or reports only through gtest failures.

Not everything moves. GroomFitting::ReportGroomFile only reads and reports, so it keeps its direct call. ReadGroom stays as it is for the position comparisons. Return values must pass through unchanged, because tests still ASSERT_TRUE or EXPECT_FALSE on the boolean and keep using the filled FFitReport.

What the tests should pin down once this lands: every file a test writes, whether an input or a fit output, imports cleanly. Refused fits still leave no file and still pass. Log-based assertions see exactly the same lines as before. If the new check flags an existing output, that is a real finding about the writer, not something to suppress.